The GUI program always exits with status 0, even after an error. This happens when a startup exception escapes the window setup or when an event handler throws during the run. Scripts and launchers then cannot tell a failed run from a clean one. The exit status should report failure whenever something went wrong.

Today main runs app.exec() and ignores its result. It catches only std::exception and shows the message, then falls through to return 0. Anything that is not a std::exception escapes main entirely. The application's notify() override already catches exceptions thrown from event handlers, shows them, and returns false. Nothing remembers that this happened, so the loop ends normally and the process still reports success.

I will keep the value exec() returns. Main's catch blocks will return EXIT_FAILURE. I will add a catch-all that shows "Unknown error." the same way notify does. For failures inside the loop, notify will set a failed_ flag. A small ExitCode(loopCode) on TApplication will turn a zero loop code into EXIT_FAILURE when that flag is set, and pass any nonzero code through unchanged. This is cleaner than having notify call exit() from inside an event, which would cut the session short. The header needs the flag, defaulting to false, and the declaration. Tests should check that ExitCode passes 0 through when nothing failed, returns EXIT_FAILURE after a caught exception, and keeps an explicit nonzero code.